The painter tests leave several behaviours unpinned, so a regression in them would pass unnoticed. Each node's incoming line should run from the right centre of its branch text to the left centre of its symbol, drawn exactly once. A selected attribute box on a multi-decision node should get a blue dotted selection frame that follows its outline width plus one. A selected owner or caption line inside that box should get a thin frame instead. The number comparison should also reject values that are close to, but outside, its tolerance. These outcomes need to be held in place by tests.

The painter fixture already checks how nodes, expand marks and strokes come out. It does not check the line that leads into a node's symbol. I want every node to get exactly one LineTo from the right centre of its htOptionDescriptor rect to the left centre of its htSymbol rect. I include both the root and a child, because the root has no parent branch and would be the first place a missing or doubled segment shows up. Counting exact matches against the recorded canvas calls catches both problems: a line that is absent, and one that is painted twice.

The attribute box on a multi-decision node can show a caption and an owner. I want to pin how the selection frame looks for the box as a whole and for a single line inside it. A frame is a Rectangle call with a dotted pen in clBlue. For the whole box, the inflation should be the effective line width of the taken-path symbol attributes plus one, so the frame sits outside the outline. For the owner line, the inflation is one. The test expects two such frames in each case, both with the same rect, and it should fail if that count or the geometry drifts. I assert that the width exceeds 2 so the thick and thin cases cannot collapse into the same rectangle by accident. Without that, a painter that always inflated by one could still pass.

SameValue already accepts 99.99995 against 100 and rejects 99.9. There is a wide gap between those two values, so the tolerance could grow a lot and still pass. Adding 99.9995 as a rejected value tightens the bound, so the test says the comparison stays strict near the threshold rather than just loosely close. The colour blending tests get a similar treatment. The weight there is computed in single precision, which decides channels that land right at a half, and those cases are worth recording next to this one.

If any of these tests fails on the current painter, the fix belongs in the painting code, probably in how the incoming line's end points are chosen or how the selection frame width is derived for the attribute box versus its lines. That still needs a look once the tests run. The tests themselves rely on the fixture's helpers SetRoot, Add, Layout, Paint and the recorded canvas calls, as well as Doc's Selection and StyleStates and TRectangle::InflateAll.